The install journal misbehaves in two cases. When a target is a symbolic link, the check for a regular file looks at whatever the link names, not at the link, so a link to a file passes. When one run replaces the same target twice, undo brings back the intermediate version instead of the one from before the run. Links in a target's place should be refused, and undo should always restore the pre-run state.

Right now `Replace` calls `stat` on the target, which follows links. A link pointing at a regular file therefore passes the `S_ISREG` test and is handled like an ordinary file. Switching to `lstat` reports the link itself. A link then fails `S_ISREG` and takes the existing refusal path with `EISDIR` and "is not a file", so no new branch is needed. I'll add a short comment so nobody later changes it back to `stat`. The same applies to other places that write into the install folder, such as the log file opening and folder creation, and those probably need a look as well.

The second problem comes from how each call builds a fresh `Entry`. For a target that already existed, it unlinks the backup path and then backs up the current file. On a second replacement, the current file is the run's own first copy, so the original backup is lost. I'll check `entries_` for the target with `std::any_of`. If it is already there, I only rename the temp file over the target and record nothing, so the first backup stays. If that rename fails, I remove the temp file while keeping `errno` for `fail`. Tests should cover three things: a link target is refused and the link is left untouched; two replacements followed by undo give back the original content; and a second replacement of a target that did not exist before still gets removed on undo.